The paste window tells the cook how much of a pasted recipe the nutrition panel actually counts, for example "1 of 2 lines weighed; not counted: milk". Once the recipe is saved and opened again from the stored recipes screen, that information is gone. The panel shows totals with no hint that an ingredient was skipped, whether it was dropped because it could not be found or kept in the directions as not counted. The stored recipes screen and its printed page should say the same thing, and say nothing when every line counts, so the totals are not quietly misleading.

Today the stored recipes screen fills the serving text, the fat, calorie and share labels, the rows and the directions, but it says nothing about coverage. When a recipe fails to load because a food is missing, as with the Saffron recipe, the screen reports the error and shows the one Milk row it could read. The reader cannot tell that only part of the recipe went into the 8g of fat. Imported recipes can also put lines that were never matched after a not-counted label at the end of the directions. Those lines sit in the text, and nothing reports them as missing from the totals.

The paste window already has a coverage label with the "N of M lines weighed; not counted: …" wording. I want the stored screen to reuse that wording through a label with the same object name, CoverageLbl, rather than invent a second phrasing. The count for a stored recipe can be built from the recipe view itself. Entries up to the number of ingredient lines that loaded count as weighed, and the rest are not counted. The lines after the import's not-counted label are added as extra uncounted lines. That label only counts when it follows a blank line, or starts the text, so a stray phrase in the middle of the directions is not taken for it.

Edge cases that matter: a recipe where everything counts must leave the label empty, not print "2 of 2 lines weighed". A failed load counts every entry, including a repeated food like the second Milk, so the Saffron recipe reads "1 of 3 lines weighed; not counted: saffron, milk". The directions keep the not-counted tail on screen, so the plain-water check can no longer compare the whole text. It only checks that the text starts with "Makes 2 glasses\n\nPour.".

The printed page has to carry the same sentence. The page description gets a coverage string that is empty while every line counts. Painting prints it, wrapped, after the ingredient rows with a blank line before it. Text that appears only on screen would leave the paper copy just as misleading. I still need to look at where the stored screen collects its printed controls, to pass the label's text through.

The tests should pin down several things. The Pudding recipe gets an empty CoverageLbl next to its other labels. The broken Saffron recipe shows the three-line sentence alongside its 8g fat and empty first share label. The Plain water fixture gains a "Not counted in the nutrition:" tail with "Salt to taste". Its printed page, once whitespace is simplified because the text wraps, contains "1 of 2 lines weighed; not counted: salt to taste". Its serving label still reads "makes 2 glasses".